Each rotated row's pixel positions come from a chain of single additions, one per pixel. Right now only a few rows are stepped side by side, so on processors with AVX-512 most of the vector width sits unused. The rotation should step a whole block of rows at once when AVX-512 is present. Every position must stay bit-for-bit equal to stepping that row alone, because the interior and inside runs depend on exact values. The row-stepping test should check every instruction set the machine offers, and both a full block of rows and a short leftover block.

Today StepPositions steps up to kMaxRows rows, which is 4. Each row starts from its own startX/startY and adds stepX/stepY once per pixel. RotateBilinear takes blocks of kRowsPerBlock rows, hard-coded to 16, and calls StepPositions in chunks of 4 to cover a block. The test does the same with rows = 7 and compares every position against a scalar loop doing X += C, Y += -S. It then checks that InteriorRun and InsideRun match the pixels found one by one.

Within a row the additions form a serial dependency chain. With four rows interleaved there are only four independent chains. On AVX-512, sixteen rows fit in the lanes of one register. Sixteen vector additions then give sixteen columns of those sixteen rows. A 16×16 transpose turns them into row segments that can be stored whole. Each lane does exactly the same single-precision additions in the same order as the scalar loop, so the results stay identical. That matters because the test uses ASSERT_EQ on floats, and the run boundaries depend on exact comparisons. I reject computing start + j * step: it is cheaper to vectorise along a row, but it rounds differently. A prefix-sum scheme along the row has the same problem. Both would move pixels across the interior edge.

Edge cases follow. When the width is not a multiple of 16, the vector loop stops early. Each row's remaining pixels are then stepped on in scalar code from that row's lane value, which continues the same chain. A width under 16 runs entirely in that tail. A block of fewer than 16 rows cannot fill the lanes. The AVX-512 path should therefore run only when isa is kAvx512 and rows == kMaxRows, with the portable four-at-a-time code handling everything else. The transpose's scratch registers trigger a maybe-uninitialised warning inside GCC's intrinsics, so I silence that locally around the new code.

Other code has to change with it. StepPositions needs the instruction set as its first parameter, because the caller already knows which isa it runs and the stepping must follow it. kMaxRows becomes 16, and kRowsPerBlock is defined as rotation_rows::kMaxRows so the two cannot drift apart. The loop in RotateBilinear then collapses to a single call per block of rows. The header comment should say that with AVX-512 the rows sit in the lanes of a vector.

The test has to reach the new path and the fallback together. I set rows to kMaxRows + 5. The first call then gets a full block of 16 rows and takes the vector path on AVX-512. The second call gets 5 rows and uses the portable code. I loop over vector_isa::AvailableIsas() for every angle so each instruction set produces its own positions. W stays 301, which is not a multiple of 16, so the scalar tail is always exercised.

Failures should say where they happened. I build a string holding the angle, the isa and the row, which needs <string>. That string goes on the per-pixel asserts, with the pixel index, and on every run check. That includes the size check, which currently prints only the run's name. The exact equality of every position against the row stepped alone is what pins down the transpose and the tail.